The segment grid's search index takes for granted that a polyline has the shape buildPolyline gives it: unit segment directions along each segment, non-zero join vectors, and a box that holds every point. A polyline built or edited by hand can break these assumptions, and the index then answers wrongly. Such polylines should get no index, so that queries fall back to the grid's literal scan. The header should also state this, along with the rule that the polyline must not change while it is indexed.

Today the header's list of conditions begins with the reach bound and says nothing about the polyline's own shape. The search's bounds rest on that shape: `dir` taken as a unit vector along the segment, joins of real length, and points inside `bboxMin`..`bboxMax`. A hand-made polyline with a half-unit `dir`, a direction across its segment, a box short of a point, or a zero join would probably have the index prune segments it must not. The cure is to check the shape in `build`, leave the index empty when it fails, and let the grid answer by its literal scan. Repairing or normalising the caller's polyline is not the way, because it is kept by address and the index must not write to it. The header comment has to name this as the first condition. It should also spell out the lifetime rule the code already depends on: the line must outlive the index and must neither move nor change while the index is used, with a rebuild after any change. Nothing checks that rule.

I also correct the comment on the head-segment lists. Heads are now entered in the cells they pass through, or pass within a thousandth of a cell of. Edge cells also hold what lies beyond them. The old wording said heads were listed by their box.

A test should check two things. Built from unedited buildPolyline output, the grid has index cells. Each hand-made variant gets zero cells and agrees with the literal scan at every sampled point.